This drag-out test breaks the project's layout conventions in two places. The xdotool script is a string concatenation with its continuation lines aligned under the opening assignment, and the pumpUntil call crams a lambda with two statements onto one long line. The file should be laid out the same way the formatter lays out the rest of the codebase, so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

The test builds an xdotool command from concatenated pieces. It moves to the press point, presses, steps 10 and then 20 pixels right, moves to 900,600 and releases. It then pumps the message loop until the status list contains "WAV READY", calling target.pump() on every poll. Neither layout matches what the formatter produces. Other files are being reformatted at the same time: namespace bodies get indented, short function bodies are joined onto one line, and long signatures are wrapped. So I am fitting this test to that shared style. I am not changing any logic.

For the script, the formatter uses a fixed continuation indent and fills each line up to the column limit. I will let the line breaks fall wherever that puts them, even mid-phrase, rather than keep one mousemove per line. Fighting the tool would only get undone on the next run. The multi-statement lambda gets expanded onto its own lines, with the braces on their own lines, and the 15000 timeout and the streamed message stay as they are. The string has to stay byte-for-byte the same: every leading space, every sleep and every coordinate. The existing assertions are what confirm nothing changed. The target still has to report a drop, and xdotool still has to finish within 5000 ms.